When "Save to file" refuses to save, the caller has to work out again which setting caused the refusal. It does this by re-checking the settings, and that check can disagree with the actual failure. The save should report its own failure, including the setting it refused, so the window can point at the right field.

Today FileFlows::saveToFile wraps saveConfigFile in runCommand, which probably catches the exception and shows the error box. The function then returns only FileOutcome::Refused. The form, and the browser session too, then call settingRefusedBySave to guess which setting was at fault. That is a second pass that can drift from the real cause. saveConfigFile is moving to an Outcome-style return that carries a Failure with text and an optional setting. So saveToFile should return Result<FileOutcome>. Cancelled and Done stay as plain values, and a failed save returns the Failure itself after showing errorBoxText of its text. I avoid keeping runCommand around a non-throwing call, because then the failure details would be lost.

The form's saveToFile has to unwrap the Result. It calls showRefusedSetting on any failure, which points at a field only when the failure names a setting, and it still maps a failure to Refused for its callers. It is worth checking whether anything still needs the Refused enumerator. A test should pin down three things. Cancel still yields Cancelled with no error. A save that fails on a non-integer value returns a failure whose setting is set and shows exactly one error box. A failure with no setting, such as an unwritable path, still shows the box without naming a field.